Every time a view draws a row of the product table, it asks the product for its delivery, expiration, production and order date texts. Each of those reads checks whether dates exist and then looks the row up in the shared display dates again. Reading these per-row texts should be one step, so that large views stay fast, while returning the same texts as before.

Today `deliveryDate()`, `expirationDate()`, `productionDate()` and `orderDate()` all go through the `date<F>()` helper, or through `emptyText()` for the delivery date. That helper tests `d->dates` and then calls `d->dates->text<F>(d->item.row())`. Nothing about a FullProduct changes after it is built, so the row lookup gives the same answer on every call. I resolve the four texts once, in `fromRepoProductAndProductDocumentation`, and store pointers to them in `Data`. Each accessor then just dereferences a pointer. The pointers stay valid because `Data` also holds the `shared_ptr` to the DisplayDates, and that object is const. This probably relies on the DisplayDates never moving its text storage, which I should check. Caching copies of the QStrings would also work, but it would cost refcount traffic for every product. Pointers cost nothing extra.

The empty product has no dates, so `emptyData()` has to aim its pointers at static fallbacks: a static empty QString and `none()`. That lets `emptyText()` and `date<F>()` go away. The factory now dereferences `dates` without a null check, so I need to confirm that `datesOf` never returns null. Like the old code, it also assumes the delivery-date optional is always set. Tests should cover two things. A default product should give an empty delivery date and nullopt for the other three. A built product should return exactly `DisplayDates::text` for its row, and so should its copies.